A shadow log path that is a symbolic link gives a confusing error today. Creating a shadow log over such a link reports "File exists", even when the link dangles. Opening an existing one through a link reports a "too many levels of symbolic links" style error. The user should be told plainly that a symbolic link was found at the shadow's name and refused, the same way the lock file already reports it.

`ShadowLog::create` opens with O_CREAT | O_EXCL. With O_EXCL, any link at the name makes the open fail with EEXIST, whether or not the link points anywhere. The caller then sees "File exists", which for a dangling link looks like nonsense. `open_existing` opens with O_NOFOLLOW, so a link gives ELOOP, and `errno_text()` turns that into the loop message. Neither error names the real cause. The lock file code already had the ELOOP-plus-`is_symbolic_link` check that returns `kSymlinkRefused`. That site is now being widened to also name non-regular files, but the symlink wording is the model to follow here. I capture errno first, because `is_symbolic_link` is a syscall that may overwrite it. I only swap in `kSymlinkRefused` when the errno matches the expected one (EEXIST for create, ELOOP for open) and the name really is a link. A plain existing file still gives "File exists". A genuine loop elsewhere in the path still gives the OS text through `os_error_text(err)`.

Tests should cover three cases. Creating a shadow where a dangling link sits should report the symlink refusal. So should creating where a link to a real file sits, and the target file must be left untouched. Opening an existing shadow that is a link should also say refused. A regular pre-existing file on create should keep the EEXIST text.